The music, lyrics and photo boards share the album's single selection, but each board decides on its own what the side panel previews. When the user selects on one board and then switches to another, the selection frame and the preview can disagree. After a drop that swaps two rows, the selection stays on the old position instead of moving with the dragged item. A board that is not on screen can also keep a stale frame. The selection should stay with the board that is visible, follow the item that was dragged, and leave the preview to one place that knows every board.

Right now AudioBoardController holds a reference to SidePanel and calls its own showSelectedPreview whenever the tile selection or the list selection changes. PhotoBoardController does the same, and its rebuild clears the preview and sets previewShown to "False" directly. Both boards write settings.selectedId, which belongs to the album as a whole. Each one still draws its frame from its own state and sends its own preview to the panel. Nothing makes them agree when control passes from one board to the other.

I want to remove the SidePanel dependency from both controllers. Instead they emit a selectionChanged signal, and the owner, probably the main window, decides what to preview. I could have given every controller knowledge of the other boards, but that spreads preview logic into three classes.

In the audio controller I split selectedRow so that a new selectedTile reads selectedId, bounds-checked against the table count, and returns −1 when the id is invalid. selectedRow still prefers the list row when the list is shown. rebuild reapplies that tile as the frame only when isOnScreen holds, meaning the area exists and is not hidden. A board off screen shows no frame. On a drop, selectedId moves to the target before changed fires. The photo side also moves the frame on a drop, but only if target ≥ 0. It gains reclaimSelection so it can take back selectedId from its framed tile.

The wiring where the controllers are built needs updating to the new constructors and signals. Tests should pin down:
- after a drop, selectedId equals the target index;
- a hidden board's rebuild does not set a frame;
- an out-of-range selectedId yields −1.